Tests that draw into an offscreen test image have to wrap its device context in a TCanvas by hand. That is a small helper that sets the handle and then clears it again, and it gets repeated wherever a component draws through a canvas. We want the test image to give its own canvas directly, so glyph and image drawing tests read cleanly. The editor host helpers and other pixel-inspecting tests should keep working against the same image type.

Right now the test helpers capture the screen into a TTestSurface: Capture makes one the size of the client rect, filled with 0x123456, and BitBlts the window DC into it. InkIn and CountIn scan or count pixels of a colour within a rectangle clipped to the surface's Width and Height. Glyph and internal-image tests can't hand a TTestSurface to Draw, because Draw takes a TCanvas*. So they build a SurfaceCanvas that calls SetHandle(s.DC()) on construction and SetHandle(nullptr) on destruction, which means an extra scope block around most drawing calls. I'm folding that canvas into the test image type itself and renaming the type TTestPicture, which suits something that holds pixels and offers both a DC and a Canvas().

The rename then has to reach every user. That means this host's Capture, InkIn and CountIn, the preview test's Capture, the edit-paint helpers and lambdas, the fake printer's Surface member, the text-drawer tests, and the glyph and internal-image tests. SurfaceCanvas goes away. The behaviour of these helpers stays the same: same sizes, same fill colour, same BitBlt, same clipping bounds. The canvas the type owns probably needs to release its handle before the bitmap and DC are destroyed. The glyph tests will pin down the drawing path through Canvas(): masked pixels stay white, and navy ink lands in the expected rows. Whether the owned canvas needs an explicit flush before reading pixels still needs a look.